The Power form shows the proposed peak power in KW by applying its own private BHP-to-KW figure. That figure can drift from the conversion the rest of the program uses. A KW display should use the program's one shared conversion, so every form agrees.

In Form_Load, the proposed peak power comes either from S.VehicleData[6][2] when there is no nitrous, or from S.PowerMaxPower, and it is held in BHP. When S.PowerUnit is not "BHP" and the text is not blank, the code divides the leading number by a file-local constant, KilowattToBHP = 1.340183, and rounds it with CLng. That constant lives only in this form. If it ever differs from the factor the graph window and the other unit logic use, MaxBHP will show a KW value that does not match them.

I will ask the program's own lookup for the factor of the current unit, PowerUnitFactorOf(S.PowerUnit). Then I can drop the private constant. This function is only called on the non-BHP path, and I still need to confirm what it returns for "KW". The blank-text guard and the CLng rounding stay as they are. A test should open the form with PowerUnit set to KW and check that MaxBHP shows the BHP value converted by the shared factor and rounded. With PowerUnit set to BHP, the value should be left untouched.